When a run marker that no conversion made sits in a backup folder whose owner has no account, the "move it away" step still tells that owner (or an administrator) to move it. That owner cannot act. The message should ask an administrator alone to move the marker and its copies, without naming a user who cannot do anything.

Today `step_message` maps `Step::MoveRunAway` to `base + 22` in every case. That wording names the user and offers "or an administrator" as the other choice. `step_words` drops empty args only for `GiveOwnerBack`. The callers are changing so that the second arg of `MoveRunAway` is an empty string when the owner has no account. The step comment is changing to document this. So I need to branch on `next.args.size() > 1 && next.args[1].empty()` and pick a separate message for the administrator alone. I'll use `later + 6`, which probably needs a new entry in the string tables for both voices. That still needs checking. I check the size first so that a short args list never indexes past its end.

I'd rather reuse the empty-arg convention than add a new `Step` value, because `GiveOwnerBack` already works this way. I also extend the `std::erase` of empty strings to `MoveRunAway`, so the filler gets only the folder. A test should check that `{folder, ""}` yields "have an administrator move the marker and its copies out of" the folder, and that it does not contain " or an administrator".